The motion checker for a render folder only prints per-second averages of motion and mean brightness. The measure-show tool needs figures per frame so it can sort them by section and beat: the time, the motion, the mean luma, how much of the picture is near black, and how bright each quarter of the split screen is. Please add a `--frames-out FILE` option that writes one line per frame. Also, the last seconds of a render are currently excused as the closing fade. A show that freezes at its end goes unreported, so the ending should be checked like everything else.

Right now main walks the numbered PNGs, converts each to luma, and stores a motion::Frame that holds only motion (mean absolute difference from the previous frame, 0 for the first) and mean luma. From these it builds seconds, still stretches and white runs. The stretch check skips the last kFadeSeconds, which is 6, because the closing fade was allowed to stand still. A per-frame view is not available anywhere: everything the tool prints is already averaged over a second, and it carries nothing about darkness or where on screen the light sits.

I'll extend Frame with a dark share and four quarter means, and add two small pure helpers to the header. shareBelow(y, level) counts pixels strictly under the level, so with kNearBlackLuma at 16 a pixel of 16 is not near black and 15 is. An empty picture gives 0 rather than dividing by zero. quarterMeans(y, width, height) splits the picture, stored top row first as PNG holds it, into upper left, upper right, lower left and lower right. An odd middle row or column goes to the lower or right quarters, because the split is row < height/2 and column < width/2. If the width or height is under 2, or the buffer size doesn't match width times height, the result is all zeros instead of reading out of bounds. I use quarters rather than a finer grid because the show is a split screen, and quarters are what the section figures are about.

The per-frame lines go to a file named by --frames-out and not to stdout. Stdout stays the human-readable report, and the other tool gets a clean table with the columns "SECONDS MOTION LUMA DARK UL UR LL LR". The flag parser currently runs every value through strtod and returns usage on anything non-numeric, so I have to catch --frames-out before that and keep its value as a string. The usage text and the header comment need the new flag. std::copy from quarters into the frame means including <algorithm>. I'll print a fixed number of decimals per column: four for seconds, three for motion, two for luma, four for the dark share and two for each quarter. That keeps lines stable enough to compare as text.

I'm also dropping kFadeSeconds and the exemption in the program, so the ending has to fade or move up to its last frame to pass. The library's stillStretches keeps its exemptFrom parameter, and its own unit test about a run reaching into a fade stays as it is. Only the program stops passing a fade start. The comment in the program test about the last 6 s never counting becomes wrong and needs rewording.

For tests, a table of 4x2 pictures pins both helpers. All black gives a share of 1 and zero quarters. One bright upper quarter shows a mean of 7.5 from 0 and 15, and shows that 15 counts as dark. A picture alternating 16 and 15 pins the strict threshold at a share of 0.5. A lit lower half checks that the rows map to the right quarters. Separate checks cover the empty vector and a wrong-sized buffer.

The program test passes --frames-out into its temp folder and reads the file before removing the folder. It expects 32 lines, for 16 s at 2 frames a second. It also checks exact text for a moving frame at 30.5 s (motion 10, luma 60, nothing dark, uniform quarters) and a still one at 33.5 s. That fixes both the time offset from --start and the number format.